The department kind codes (0xA1, 0xA2, 0xA3) and their language text are defined twice: once for the register commands as bytes, and once for the department table as 32-bit integers, with the text mapping duplicated too. The two copies can drift apart. There should be one definition and one text mapping that both sides use.

At present this header declares DepKindGoods, DepKindService and DepKindClosed as uint8_t, along with DepKindText(uint8_t), which returns LangStr 45, 46 or 47, with closed as the fallback. The department table header declares the same names again as int32_t. Its DepKindText(const TFieldValue&) also repeats the mapping in a switch over NormalDepKind. Two headers defining the same constants with different types would clash in any unit that includes both, and the two text mappings can drift.

I'll move the constants and DepKindText(uint8_t) into the kkm header, next to KKMModeText, and put the definition in the matching source file, which then needs the language header. The table header includes that kkm header and drops its own int32_t copies. Its field overload normalizes first and then calls the byte version through a cast. NormalDepKind only returns 0xA1, 0xA2 or 0xA3, so the cast is lossless. Comparisons between int32_t codes and the uint8_t constants still promote correctly. Other users of the constants probably need an include check. A test should show that the byte and field paths give the same text for 161, 162 and 163, that any other code gives the closed text (string 47), and that a null field gives an empty string.